On the AT88SC1608 card page, the controls are centred only once, when the page is first laid out. The view reaches its final width after that, so the whole set of controls ends up off-centre, unlike the AT24 page, which is getting the same fix. The configuration and user grids are also not sized for exactly 16 cells a line whenever the grid model uses a different number of cells per row, and the controls to their right then sit too close to them. The page should stay centred at any width and show 16-cell lines with clear space beside them.

Today `layoutForWidth` does all the horizontal placement in one pass. It measures the span from the left edge of `ResetGroup` to the right edge of `PasswordSetList`, works out a `dx` that centres that span in `width()`, and moves the controls by it. It then grows the page to cover its controls plus a margin and sets the content height. Nothing runs this again. When the hosting view later gives the page its real, wider size, the controls keep the offset they got for the earlier width.

My fix is to move the body of `layoutForWidth` into a private `centre()` and call it from an overridden `resizeEvent` as well. A `m_laidOut` flag guards that call, and `layoutForWidth` sets it. Without the flag, a resize that arrives before the first layout would shift controls that are not yet in place. The flag also keeps the two entry points apart, in the same way as on the AT24 page, where its first-layout step (halving the grid for the small card) must not repeat. `centre()` can run any number of times because `dx` is computed from the current left edge, so a second call with an unchanged width moves nothing. Inside `resizeEvent` it also calls `resize(width(), max(height(), bottom))`. If that raises the height, one more resize event arrives with the same width. That pass gives `dx` of zero and the same height, so it ends there. I would rather re-centre on resize than try to predict the final view width inside `layoutForWidth`. The page cannot know that width when it is laid out, and a resize event is the one signal that carries it.

The second problem is the grids. `fitGrid` takes the width straight from `sizeHint()`, and the hint covers whatever `cellsPerRow()` the model has. The comment promises 16 cells a line, but the code only delivers that if the model happens to use 16. To fix it, I derive the width of one character from the hint: take the hint width less the 4-pixel allowance, and divide by `cellsPerRow() * HexGridModel::CellCharacters`. Then I size the grid as `16 * CellCharacters` characters plus the same 4. The height logic stays as it is. Integer division can drop a pixel or two of rounding, which is acceptable. It still needs checking that the 4 pixels are the same frame allowance the height formula already assumes.

Because the grids can now be wider than before, the controls beside them need more room. I shift every right-hand control 20 dialog units to the right: the secure-code label and field, the hidden spare-set list and address label, the configuration read and write buttons, and the zone, password and user-zone controls along with their buttons. Their vertical positions and sizes stay the same, and so do the grid templates themselves. `PasswordSetList` still defines the right edge of the span that `centre()` measures, so centring accounts for the shift automatically.

The header also needs changes: a declaration for `resizeEvent`, the private `centre()` with a short comment, and `m_laidOut` defaulting to false.

For tests, I would follow the new AT24 test. Open the page and show it, record the x of a left-hand control, resize the page wider, and expect the control to move by half the added width. A second check should confirm that a grid's width equals 16 cells of characters plus 4, whatever the model's cells per row, and that the content height still matches the lowest control plus its margin after the resize.